When the one sync at the end of a shapefile-to-IN4 run fails, the run reports every written record as not written: "Не удалось записать файлы IN4 в папку …, записи: 1–4 — …". That is false. The files are in the folder, and the run only cannot confirm that they reached the disk. The user ends up believing nothing was made. They also lose track of the backups holding the content of files the run replaced, and those backups are just as unconfirmed. The message should name each file as written but not confirmed on disk, give the reason, and name the backup that holds each replaced file's earlier content.

Today `ShpDbfToIn4` collects the record numbers it wrote successfully in a `std::vector<int>`. After the loop it calls `writer.finish()`. If that returns a reason, it feeds each of those records into `unwritten` with that reason, emits `unwritten.told(...)` and returns without renaming or notices. So a failed sync turns every written file into an "unwritten record". The report then reads as though the writes themselves failed, which is not what happened.

The records are the wrong thing to keep. The user needs to know which files sit in the folder, and record numbers don't say that. The per-record fallback should also stay as it is for files whose write actually failed, because those are truly unwritten. I'll change `written` to a `QStringList` of target paths and keep `unwritten` only for real write failures. On sync failure I add a separate message built from the written paths.

To build that message I'll add a small helper in the anonymous namespace. It takes the file list, the writer, the reason and the folder. For each path it collects the file name. It also asks `writer.backupOf(file)`; a non-empty answer means the file replaced an earlier one, and it records "name — в backup-name". The main sentence lists the names with `NamedItems::listed` under the native-separator folder. If any backups were found, a second line says the earlier content is in backups that are also not confirmed on disk. I need to check that `ShpIn4Writer` exposes `backupOf` returning an empty string when no backup was made. If it doesn't, it has to be added alongside.

The ordering after the loop matters. The genuine-failure message comes first from `unwritten.told(shownFolder)`, then the unconfirmed message, and then the early return. That return keeps the files from being told as written in any other way: no renamed list and no hole notices, as before. I keep the folder path in one local variable so both messages show the same folder. One edge case: `written` could be empty while sync still fails. The helper would then produce a list with no names. That is probably unreachable, since `finish` only syncs what was written, but it is worth a glance.

The test in the converter suite should pin the exact text for both cases. The first is a failed sync over an earlier run's files, where each `.in4` has a `.bak` beside it. There the message must include the backup line pairing each file with its `.bak`. The second is a failed sync into an emptied folder, where only the first sentence appears. In both cases the test should keep expecting a single folder sync of 4 files and no rename or hole notices.